Every command front end (effects, plot, process, endpoint) has to work out the same engine setup: the render endpoint, the effect positions to run, and which module a class is registered in. Today each command does this its own way, and the lookup borrows from the register command. I want one shared, engine-level place for this setup so new front ends can reuse it. Command behaviour must not change.

Right now the effects command falls back to QORHostRegisterCommand::FindRegisteredModule when no module is given. That function reads the default value of the class's InprocServer32 key under classes root and returns an empty string if it can't. The plot, process and endpoint commands use it too. Process also has its own loop that chooses locations 1 to 3 when registered, and otherwise 0. None of this is really about registering. It is setup that every front end needs before it loads an engine, so the register command is the wrong owner for it.

I'll move the lookup, unchanged, into a new engine-side setup helper as RegisteredModule. I'll also add DefaultLocations and a RenderEndpoint chooser there, and delete the old static along with its header declaration. The engine header moves under engine/, so the includes in this file need updating as well. The fallback order in this command stays as it is: given module, then registered, then DefaultModule. Tests should confirm that the class-to-module mapping is the same as before, that a class with no registration gives an empty result, and that location selection matches the old loop.